When a folder holds files whose names Latin-1 cannot spell (Chinese or Japanese names, emoji), the folder listing collapses them: two different CJK names both come out as "??.vzc" and count as one entry, so one of them vanishes. A typed request made of "?" can also open one of those files by accident. Each such file should stay its own entry, reachable by its real name. No Latin-1 text, including "?", should ever match it.

Today Folders::list turns every directory entry into text with fsName, which probably puts "?" where Latin-1 has no letter. It then drops names that equalsNoCase calls duplicates and sorts the rest by folding ASCII letters only. Because of that, "和弦.vzc" and "日本.vzc" become the same "??.vzc", and the second one is thrown away as a case duplicate. The open dialog then builds each path again from that lossy name with Folders::join and findExisting. matchEntry uses the same fsName conversion, so a request like "\Pages\??.vzc" matches a CJK file it never really named.

I want each entry to keep its real path plus an optional Latin-1 name that is empty when the conversion would lose letters. The duplicate check and the sort should run on the native UTF-8 name, still folding ASCII letters only. I am not patching list() to escape names, because its callers would still hold text that cannot reach the file. list() keeps its string signature but leaves out names that have no Latin-1 form. matchEntry skips such names altogether. The open dialog has to move to the entries and use each path directly, both to show the name and to count chords. Its click handler has to read the shown text instead of a Latin-1 field. The test writes one accented name and three names outside Latin-1. It checks that all four come back separately, in order, with their whole paths, and that only the accented one has a Latin-1 form. It also checks that list() gives only "Café.vzc", that "?"-style requests find nothing, and that an upper-case Latin-1 request still finds Café.